When new sample data is loaded while a set is sending, the running VL set can keep transmitting until the control loop catches up. Loading new data should stop the running set at once and end its VL thread cleanly. The new set should then be prepared and wait for a start command.

Today SetSampleData only sets m_newData and moves sending_state to SAMPLE_SEND_READY. The thread word the VL threads read keeps its send value until the control loop reacts, so the old set can go on sending for a while. Worse, the loop's SENDING branch unconditionally rewrites the word to VL_SEND whenever it differs, so it could overwrite any hold I put there. I will make SetSampleData drop the word to VL_PREPARE straight away, except when it already holds VL_STOP. If it holds VL_STOP, endVlThreads is probably joining on it, and overwriting it would hang that join. I also need the loop's SEND and PAUSE writes to go through a helper. The helper should skip the write while m_newData is raised and use a compare-exchange. Then a write that races SetSampleData either sees the flag or fails the exchange. The TT sender has the same shape and gets the same treatment.

The test should pin down three things. Right after load(), threadSendState() must not be 2. The old thread's "HG Data  Stop send message:" must appear in captured stdout. The prepared set must then send nothing until StartSendSampleData is called.